The learner's handout README says only "Hand in one folder named <id>". It gives no due date, no late rule, and nothing the teacher wrote about how to hand in. Learners can't see when work is due or what late work earns until they are graded. The handout should state the teacher's hand-in words, the due date, and the late rule in plain words, and still list the files to hand in.

The handout needs to state the late rule in the learner's words, so the late module needs a sentence for a rule and not only `describe`, which explains a lateness that already happened. From `factor`, a rule with `days == 0` means anything late earns nothing. Otherwise work up to `r.days` late earns `r.factor` and later work earns nothing. With no due date the text should be empty, so the README omits it. I'll build the sentence with `lab::plural` and `lab::points_number`, as the other messages probably do. It should also say that a day begun counts whole, since that is how late days are counted.

In the same file, `HandInTimes::of` walks from a file's path up through its folders looking for a times-file line, then falls back to the modification time. Callers that need to know whether the times file itself listed a file, without the mtime guess, can't tell. I'll split that walk into `listed`, which returns an optional and is empty when no times file was given. `of` then calls `listed` first and keeps its `lstat` fallback, so its behaviour stays the same. Tests should pin each branch of the rule text and check that `listed` finds a folder's line for a file under it and returns nothing without a times file.